Every track point carries a photo name and path that only the waypoint list ever uses, and the waypoint list sets up all of its slots, up to its capacity of 1,000, as soon as it exists, even in a control that never runs a match. The photo fields should belong to waypoint slots alone. Slots should exist only once written, so an unused list costs nothing. Reads, matching and waypoint file output must behave exactly as they do today.

Today this file defines copyTrackFields and clearTrackFields over plain TrackPoint, and combineTrackPhotos takes a TrackPoint& from wayPoints_.slot(number), clears it unless Slots::KeepNearer keeps an existing match, and fills it. I am giving the waypoint list its own slot type, WayPoint, which derives from TrackPoint and adds photoName and photoPath. The header now declares both helpers on WayPoint and states their contract: copy the match fields, leave the photo's name and path alone. Their definitions belong beside the WayPoints accessors, which move out of line, not here. So I drop them from this file and change the local reference in combineTrackPhotos to WayPoint&. The waypoint file writer and its tests switch to WayPoint too. The altitudeValue helper here can take a std::string_view, since it only reads at most two bytes.

The storage becomes a std::deque that grows to the highest slot written. I use a deque rather than a vector because a deque keeps references to earlier slots valid while it grows. combineTrackPhotos holds a slot reference across a step that may touch other slots. The non-const slot() has to extend the deque up to the index. The const slot() has to return an empty slot for any index above the current size. Indices outside 0..kCapacity must still throw std::out_of_range. Tests should pin these points: a fresh list reports nothing as matched, slot 1000 can be written and slot 1001 throws, reading a slot above the highest written one gives empty fields, and clearing a slot keeps its photo name and path.